In the disk list, Ctrl+clicking the selected row deselects it, and clicking the empty space beside the rows clears the selection. The detail pane keeps showing a disk that the list no longer marks. While there are rows, exactly one should always stay selected, and it should be the disk the pane shows.

QWDiskTableView is a single-selection QListWidget, and it uses the stock selection behaviour. For a Ctrl+click on the selected row, QListWidget's selectionCommand returns Deselect, which deselects it. A click on an invalid index (empty viewport) clears the selection. The pane never follows either change, so the list and the pane disagree. I override selectionCommand in a protected section of the header, rather than patching things up afterwards in a selection-changed handler, because the override stops the deselection before it happens. For an invalid index I return NoUpdate. For a valid one I still ask the base class first, so any event it ignores (NoUpdate) is still ignored. Otherwise I turn whatever it returns, Deselect included, into ClearAndSelect | Rows, so a click always selects its row. The header comment needs to say this new rule. The test should check three things with QTest clicks: Ctrl+click on the selected row keeps it, Ctrl+click on another row moves both the selection and the pane there, and a click beside the rows, with or without Ctrl, leaves one row selected with its row view marked.